The lesson screen's tests still speak the lesson through names carried over from the old forms: the screen is `form2`, the quiz is `form6`, and the controls are `Command9`, `Command10`, `Command11`, `Command12`, `Command7`, `Picture1` and `Picture2`. The wipe routine is called `Verder01`. A reader has to remember which number is the next button and which is the holes-table button. I want the ISO fits chapter test, and its sibling tests, to use names that say what each thing is. Their checks, including the walks, timings and table marks, should stay exactly as they are, so the tests read as a description of the lesson.

The ISO fits test fixture opens the lesson screen, shows it over the sub-menu, and then times one wipe by calling `Verder01`. Every test afterwards drives the screen through numbered members. `Command9` pages forward and `Command10` pages back. `Command11` and `Command12` switch the table between shafts and holes, and `Command7` lays the help mark on the table. `Picture1` and `Picture2` are the first and second picture boxes, and the quiz screen is `form6`. The fixture pointer itself is `form2`, and so is the parameter of the free helper `expectInside`. None of this is wrong in behaviour. The problem is readability. A line such as "click Command12 if itemSelector is not 2 on page 27" only makes sense once you have decoded the numbering.

The lesson screen's members are taking meaningful names, and the fixture pointer is becoming `lesson` in the shared base. That means this test has to follow along or it stops compiling. The mapping I'm applying is `form2` to `lesson`, `form6` to `quiz`, and `Verder01` to `wipeForward`. `Command9` becomes `nextButton` and `Command10` becomes `backButton`. `Command11` becomes `shaftsButton`, `Command12` becomes `holesButton`, and `Command7` becomes `helpButton`. `Picture1` and `Picture2` become `firstPicture` and `secondPicture`. I'm keeping `picture(box)`, `currentPage`, `standOn`, `openAt`, `canvas`, `itemSelector`, `toolPanel` and `drawnTableMark` as they are, because those names already say what they mean.

I could have left the old names alive as aliases on the screen so the tests needn't change. That would keep two vocabularies around indefinitely, and it would hide whether a test still touches the legacy spelling. A plain rename across the test files is the cleaner choice. The fit concepts test and the fit lessons menu test get the same treatment, including the comment that mentions `Picture2`'s left edge. I'm also renaming the parameter of `expectInside` from `form2` to `lesson`. It would still compile if left alone, but leaving it would undo the point of the change.

The care needed is in keeping every condition and number exactly as it is. The `next` helper still clicks the holes button first only on page 27 when `itemSelector` is not 2. `walkTo` still loops while the current page is below the target. The walk still runs from page 1 to 37 and back to 1, expects the shafts button visible from page 19, and ends at 38 with the back button disabled. The quiz still receives one request with topic 11. The piston test still expects 4 × 24 steps and a top of 1290. The shaft slide still subtracts the wipe time measured through the renamed wipe call. The table-viewer test still forces both table buttons visible before clicking holes. A slip swapping `shaftsButton` and `holesButton` in the to-and-fro loop, or `itemSelector == 1` against 2, would silently change what the test exercises. I'm checking those lines one by one against the old numbering.

The queued lambda in the piston-animation test also presses `nextButton` and `helpButton` and repaints mid-animation. It must keep pressing exactly those two, or the "dropped presses" assertion loses its meaning.

No new behaviour needs pinning down. What the tests must pin down is what they already pin: the pages, the pictures, the table marks and the timings. The measure of success is that the suite builds against the renamed screen and every expectation holds unchanged. The renamed calls should read as plain statements about the lesson.